Converting a duration text to timer ticks gives the wrong count when the tick does not divide a second evenly. For example, "10" at a 30 ms tick gives 333 ticks instead of 330. Milliseconds and whole seconds should be converted to ticks separately, so counts agree with how timers are expected to tick. Ticks longer than a second must keep their whole seconds.

Today `ASC_TO_TIMER` turns the whole duration into milliseconds, including `base`, and divides that once by `tickMs`. That is exact only when the tick divides 1000. For a 30 ms tick, "10" becomes 10000/30 = 333. The wanted count is the whole seconds times the ticks per second (1000/30 = 33), plus the leftover milliseconds in ticks. That gives 330, and 331 for "10.05". I apply that split form for ticks of up to a second in magnitude.

I can't use the split form everywhere. For a tick over 1000 ms, 1000/tickMs is 0, so the whole seconds would vanish. The existing rows "3" at 2000 and "90" at 1500 depend on keeping them. So any tick above 1000 or below -1000 still divides the total in milliseconds. Negative ticks have to work on both paths: "2.25" at -1 must still give -2250, and "3" at -2000 should wrap to uint32_t(-1). A tick of 0 is still refused and reads nothing, so the divisions never see it. The tests should pin 30 ms and 7 ms ticks, a 1000 ms tick that drops the half second, and a negative tick over a second, with the character counts unchanged.